The C++ sources are formatted inconsistently. Some files put the opening brace of namespaces and classes on the same line, and others on the next. Long calls and declarations run past the line width. One-line function bodies sit on a single line. Includes are not sorted. Please bring the whole codebase in line with the project's formatting style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In the settings-file code, several things differ from the rest of the project. The anonymous namespace opens with its brace on the same line. The includes list sys/stat.h before fcntl.h. The ::write call in replace_atomically runs past the column limit. same_name is written as a single line. The same kinds of drift show up in the other sources: end-to-end tests, value_lists, test_support and Tfm_main. The cleanest fix is probably to run the project's formatter over every file rather than hand-editing one file. A piece-by-piece touch-up would leave the same inconsistencies elsewhere. The formatter's choices are what I expect it to produce: braces on their own line after namespace, class and function declarations, wrapping at the column limit, alphabetised include blocks, and column-aligned array initialisers.

One oddity is that the formatter splits the empty-brace initialiser on "struct stat st" across two lines. It looks strange, but it is harmless. Nothing semantic changes. Reordering fcntl.h and sys/stat.h is fine because neither depends on the other. No new tests are needed. A build plus the existing unit and end-to-end suites passing unchanged is enough to confirm the reformat altered nothing.